A socket setting such as tcp://127.0.0.1:86240 is accepted today. The resolver then wraps the port modulo 65536, so the agent listens on 20704, or dials that port, without any warning. Ports written in digits above 65535 should be rejected as malformed before anything listens or dials.

Right now Source only tells unix:// addresses from tcp:// ones. Both the agent command and Config::Validate look only at that prefix, so an oversized numeric port passes straight through to getaddrinfo, which quietly truncates it. I'm adding the low-level check in net, PortOverflows, and calling it in resolve and in the statsd UDP resolver. I also want settings to refuse the value early with their own messages, so Source gets a PortOverflows method. For unix addresses it returns false, because a path like /tmp/86240 is not a port. Otherwise it removes the tcp:// prefix if there is one, splits off the host with SplitHostPort, and asks net about the port.

Some edge cases matter. Bare host:port text with no prefix should still be checked. Leading zeros should not count as digits, so 0065535 is fine. A port of all zeros is fine. Service names like "http" are left for the resolver to judge. The tests in AddressForms should cover 65535 accepted, 86240 and [::]:65536 refused, an unprefixed 70000 refused, and the unix path not flagged.